The transition-effect step benchmark decides whether an effect "fits" by its steady worst step. That is the slowest step after each step takes its fastest wall time across plays. On a shared, busy machine, wall time includes time spent waiting for a processor, so the verdict mixes drawing cost with scheduling noise. Taking the minimum across plays also hides a genuinely expensive play. The fit decision should instead rest on processor time: every step of every play must stay within the effect's interval of thread CPU time. The per-play worst should be visible in the report so outliers can be seen.

Today RunEffectSteps records, per step, the fastest wall time and the fastest thread processor time across all iterations, in `fastest` and `fastestCpu`. After the loop, CpuWorstMs becomes the maximum of the per-step fastest CPU times. TResult::Fits compares SteadyWorstMs, the wall-time steady worst, against Interval. So the pass/fail line in the summary depends on wall time. The CPU figure is informational only, and even it is computed from each step's best play.

Both choices are wrong for what the benchmark is meant to answer. Wall time on a shared machine includes time spent waiting for a processor, which says nothing about drawing cost. Taking the minimum over plays assumes that a slow play is always noise. With processor time that assumption no longer holds: a step that burns more CPU in one play really did cost that much. So the rule I want is that every step of every play stays at most its interval of processor time. That means CpuWorstMs must be a true maximum over plays, not a maximum of minima, and Fits must use it.

I could keep `fastestCpu` and only switch Fits to use it. But that still forgives a play with real CPU overrun, which defeats the point. Instead I drop `fastestCpu`, keep a `playCpu` running maximum inside each play, and after the play push it onto a new `PlayCpuWorst` vector and fold it into CpuWorstMs. Keeping the per-play values, not just the overall max, lets the report show whether one play is an outlier or all plays sit near the limit. The wall-time machinery (`fastest`, SteadyWorstMs, SteadyWorstStep, WorstMs) stays, because it is still useful context and drives the "most expensive steps" ranking.

The report has to follow. The header gains a "cpu per play" column after "fits". I pad "fits" with %-4s so the trailing list lines up. Each row builds a space-separated string of the per-play CPU worsts with snprintf into a small buffer, which needs `<string>`. The misses section now describes effects with a step over its interval of processor time in some play, and prints CpuWorstMs instead of the steady worst. The old separate "cpu misses" count becomes redundant, since it is now the primary verdict. I replace it with a count of effects whose steady worst wall step exceeds the interval, so that the previous criterion is still visible for comparison. The header comment at the top of the file must be rewritten to describe the new rule and columns.

Edge cases: an effect with zero steps still fits because Fits checks `Steps == 0` first. Such an effect's plays each push a `playCpu` of 0, which is harmless. Because CpuWorstMs is compared with `<=`, a step exactly at the interval still fits, as before. The per-play list grows with the iteration count, so with many iterations the row gets long. That is acceptable for a diagnostic benchmark. The gPlainResults map uses the same TResult, so its entries also gain per-play data, though the plain comparison section probably does not print it; that still needs a look.

A test, or a manual run, should pin down three things. A step whose CPU time exceeds the interval in only one play makes the effect "NO". A step with large wall time but small CPU time still fits. The per-play column has one value per iteration, and CpuWorstMs equals its maximum.